When the app restarts, the last thing it copied is still on the clipboard, held there for it since it exited. Right now that leftover text can be read back and saved as if someone had just copied it, which produces a duplicate clip. It should be ignored until a copy made somewhere else replaces it. After that, reading and saving should work as usual.

Save and read already do nothing for the app's own change or for blank text. The existing test checks this, along with the missing-key error text. A restart is different, though. The app's last copy is still on the clipboard, held for it after it exited. On the next start it probably doesn't count as the app's own change, so read_clipboard_text returns it and save_clipboard_text stores it again. The clipboard needs to say whether its current content is that held copy, so that read and save can treat it as nothing. Comparing the text against stored clips would be the wrong check, because a user who really copies the same text again should still get a clip.

The fake clipboard in the test harness needs a way to mark its content as held. A test should set the text, mark it held, and check that read returns null, save returns null, and get_all_files stays empty. Then a new copy replaces the content, and the test checks that read returns the new text and save returns something non-null. The real Linux clipboard will probably need the same signal from its keeper, and that still needs a look.